The main window ignores everything the pan/tilt head sends back. The slots that take incoming data and show the upgrade result are empty, so the operator never sees the returned pan and tilt positions or the traffic log. The connect and start-upgrade buttons never change when the head answers, no message says whether an upgrade succeeded, failed or timed out, and the byte counts and progress bar never move. Wire up the incoming data so all of these show. Show only one result box at a time, even when several final statuses arrive close together.

Today read_from_com(QMap<QString,QString>, QStringList) and showUpgradeResult(const QString &) are empty bodies. The serial side probably already parses frames into a map of named values plus a list of raw status messages. None of it reaches the window. I need to fill both slots. The map carries returned angles under keys I'll name PANRET and TILTRET. The values go through panToText and tiltToText, which I expect frames.h provides, into lineEdit_panret and lineEdit_tiltret. Each non-empty message gets appended to textEdit_inout with a "recv: " prefix, upper-cased.

The status strings carry a trailing space, as in "80 ", "84 ", "86 " and "87 ". I compare against them exactly rather than trimming, because that is how the messages seem to come in. That format still needs checking against the connection code. "80 " means connected. The connect button then reads 连接成功 and is disabled, and the start button is re-enabled. The other three are final upgrade results (success, failure, timeout). Each one re-enables the start button and shows a message box. The box is modal and runs a nested event loop, so more batches can arrive while it is open. A confused head, or noise at the wrong baud rate, could otherwise produce a chain of boxes. I guard this two ways. Within one batch, a local flag allows only one box. Across batches, a resultBoxOpen member makes showUpgradeResult return early while a box is up. Later statuses are still logged and still reset the button; they just open no new box. I chose this over a non-modal box because a plain information dialog keeps the operator's acknowledgement. resultBoxOpen needs declaring in mainwindow.h, initialised to false.

Progress comes from conn->fileSize, conn->filePos and conn->lastChunkLen. "Done" is filePos minus lastChunkLen, since the last chunk sent is probably not yet confirmed. These fields must be reachable from the window, so serialportconn.h needs a look. I read them after the loop, so they reflect the state after any box closes. The progress bar is only updated when the size is above zero, which avoids dividing by zero before a file is loaded. The percentage is computed in qint64 before it is cast to int.

Tests should pin down several things. Two final statuses in one batch open a single box. A final status arriving while a box is open is logged but opens no second box. "80 " flips both buttons. Empty messages are skipped. A zero fileSize leaves the progress bar alone.